Tests across several suites open army pages by hand. Each one clicks the MILITARY command-bar button and then picks a page link by id. That two-click sequence is copied everywhere, and a missing control fails confusingly deep in the test. One shared way to reach an army page is wanted, and it should fail clearly.

Right now each test that needs the army stores page or the production page repeats the same two calls. It finds the "MILITARY" control on s.cmdBar.currentForm and clicks it, then finds the page control by id (kArmyStoresPage or kProductionPage) on s.militaryCabinetLink.currentForm and clicks that. Neither lookup is checked. If the cabinet form isn't up, the failure only shows later, for example at the stores.currentForm->parent assertion or worse. I'll fold the sequence into a helper, ShowArmyPage(pageId), that asserts each control exists before clicking it. It probably needs to live in a shared test header, which I still need to check, so all suites can reach it.

Because the helper uses gtest assertions, TEST bodies wrap the call in ASSERT_NO_FATAL_FAILURE so a failure inside it stops the test. The helper functions that return Screen* or nullptr, ArmyPage and AutoProductionTab, can't use ASSERT, so they just call it. The recorded failure still marks the test as failed. The existing follow-up checks, such as stores.currentForm->parent being non-null ("MILITARY1_ss4 is shown"), stay in place and still pin down that the intended page appeared.